When the computer opponent reviews a detached division and ends its task, it sends the division back to its command even if that same review has just told it to hold and gather its absent men or to go to the nearest reached city for supply. Back under its command, the division takes up the command's order instead, never does what the review asked, and is sent out again within nights. A division ended this way should keep the review's order. One with its men about it and supplied should still go back to its command.

In `reviewFormation`, a formation's state is first checked for supply and absentees. If supply is under 80 and the task is not `AiTaskDefend`, it calls `orderDirectly` with `OrderAdvance` to the nearest city `nearestCityReached` finds, if any. Otherwise, if `sum.absent` exceeds a tenth of `sum.men`, it calls `orderDirectly` with `OrderHold` at the formation's own position. Only after those two does it look at the task. Further on, where the task is ended, `s->task` becomes `AiTaskNone`. Then `f->rejoinParent()` runs unless the formation is at its target, is an army, or `goInWhereStopped` sends it into an enemy place where contact stopped it.

That rejoin is the fault. Rejoining drops the order the review has just given and puts the division back under its command's order. So the hold-and-gather or go-to-supply order is thrown away in the same pass that issued it. Nothing ever fixes the shortage, and a later turn, probably finding the division again, sends it out again. It goes round and round without resting or resupplying.

My fix is to record, in a local flag set beside each of those two `orderDirectly` calls, that the review itself gave an order this pass, and to make the rejoin also require that flag to be clear. I considered testing `hasOwnOrders()` instead. But a detachment sent out with a task already holds its own order from being sent, so that test would stop every ended detachment from going back, including the healthy one that should. I could also keep the task alive rather than end it, but the task does end here. The aim is only that the order the review chose survives. The flag marks just the two cases where the review acts, and leaves the `goInWhereStopped` and at-target logic as it is.

There are edge cases. In the supply branch the flag is set only when a city is actually found. With no reachable city, nothing is ordered and the division still rejoins, which seems right since there is no order to keep. Defences skip the supply branch entirely, but they can still take the absentee branch and so keep its hold order. The existing comment says a review order does not stand on a journey by boat or train. For a division short of supply travelling by train, the order it ends up holding is probably still its original advance, and it should keep its own order rather than rejoin. I want the test to confirm that, not assume it.

For the tests, the existing defence test builds a division sent to Front Royal at (300, 100) by hand. I'll lift that into a `sentDivision` helper taking the task, transport and movement state, and reuse it. The new test gives each division an `AiTaskSeize` task, places the enemy far off at (900, 900) to keep contact out of it, and runs `reviewFormation` on the army for both sides, with the opposite side set as the player's own and `ownSide` reset to 1 afterwards.

The test should pin down four cases. With 120 men absent, both under way and at rest, it keeps its own orders with `OrderHold` at (200, 100). Short of supply at 70 on a train, it keeps `OrderAdvance` to (300, 100). Supplied with no absentees, it has no own orders, meaning it went back. Every case should also show the task ended as `AiTaskNone`.